Restoring selected files from a compressed cpio backup is refused today with "A selection of a compressed saveset cannot be restored". Users need to pull individual members out of a compressed backup without restoring the whole saveset, the same way they already can from an uncompressed one.

Today KmsGunzip::open always calls inflateInit2 with a window of 15 + 16, so it accepts only a gzip-wrapped stream that starts at the header. A selected item starts in the middle of the compressed data, at a flush point, with no header in front of it. Inflating from there has to use bare deflate (a negative window), so I'm giving open a `raw` flag that defaults to false. Existing callers keep their behaviour, and raw() lets the read loop ask which mode is in use. The output buffer size of 256 * 1024 is currently a literal in Impl. I'm making it public as kPiece so the restore loop can size its flat buffer to max(d, kPiece) plus the slack, because one inflated piece can be larger than a block.

In the read loop, the block skip no longer depends on gunzip being absent, so positioning works for compressed selections too. The old refusal message goes away. The damaged-catalogue test for that case should now expect "Error during decompressing data". I'm also adding a test that stores a compressed cpio archive, selects three members by their "a_b" offsets, and checks that GNU cpio extracts exactly those members.